After a new search, the sensor cards can still show the serials of sensors that were there before. Only the first sensor is asked for its serial, so the others' serials may never arrive. A two-sensor calibration names its runs after both serials, so it can pick up or start a run under the wrong name. A level kept from earlier, or from a sensor that has stopped answering, is treated as current. A sensor that drops off the bus and later comes back is never picked up again. The page should know which found sensors have reported their serial and a fresh level since the last search. It should also notice a returning sensor without the user searching by hand.

Today, `takeSearchAnswer` replaces `foundNetNums` with the new list and resets `sensorModels` to Unknown. It then emits a single `signalRequestForGetSerNumAndFirmWareVersion`, waits `kAfterSerialRequestMs`, and ignores whether the wait ended because the page was left. `serialNumbers` is per sensor, but nothing records whether an entry belongs to the sensor now at that place or to one found earlier. The card only gets the serial with the sensor's next readings. Nothing records whether a level arrived since the search, or whether the sensor still answers its polls. The calibration code needs both facts: two-sensor runs are named after serials, so a stale serial means a wrong name.

I will keep three per-sensor arrays: `serialKnown`, `readingSinceSearch` and `pollsUnanswered`. The search answer clears all three, since every place may now hold a different sensor. Two const queries read them. `isSerialKnown` checks bounds against both `kMaxSensors` and `foundNetNums.size()`. `hasCurrentReading` also requires that no more than two polls went unanswered, because the poll just sent and one whose answer is still unread are no sign that the sensor is gone. `takeReadings` sets the reading flag and zeroes the unanswered count. `pollTick` in the source file increments that count for `answerIndex`.

For serials, I could simply repeat the existing signal, but it asks only the selected sensor. Instead, `askMissingSerials` writes a serial-and-firmware request with `frame::request` directly to each found net number whose serial is missing. It waits and checks incoming data after each request, and returns false as soon as the session changes, so a page that was left stops the loop. `takeSearchAnswer` now returns early if its own wait fails, and otherwise calls this function. The calibration side can call it again before a two-sensor run. In `handleSerialAndFirmware`, `serialKnown` is set only when the net is a found one and the index is within the list. The card gets `setSerNum` and its label right away, because the run is named from the card.

Losing and regaining sensors is the other half. At each search I build `lostNetNums` from the old lost list plus the old found list. I keep only the net numbers the new answer lacks, without duplicates, so a sensor that is back drops out of the list. `pollsSinceProbe` resets. `pollTick` sometimes asks a lost sensor in place of a poll. In `takeFrame`, after `acceptAnswer`, a frame from a lost net number that is not currently found clears the lost list and starts a new search. This check has to come before the existing handling, which treats frames from unknown net numbers as merely alive.

Beyond this file, the header needs the new members and declarations, and `resetSettingToDefault` must clear the new state. The calibration launcher must drop to one sensor when sensor 2's serial stays unknown. The BLE side needs its own wait for the serial. `link/frame.h` is now included here for `frame::request`.

Tests should check several things. A search missing a previously found net puts it on the lost list exactly once, and a search that finds it again removes it. After a search, `isSerialKnown` is false until the serial answer for that place arrives, and then the card shows the new serial. Indices past `foundNetNums.size()` report false. `hasCurrentReading` turns false once a sensor's unanswered polls pass two, and true again after a readings answer. A frame from a lost, unfound net starts a search. `askMissingSerials` returns false when the session ends mid-loop.